The interval table keeps its data file open and reads records from it on demand for the grid and for export. Only a file that shrinks is noticed today. If the file is written again in place, or grows, while the table is open or while it is being read, the grid and the export can show bytes that no longer match the header the table was built from, and can mix old and new records in one view. Once the file has changed since it was opened, no record from it should be shown or exported. Files larger than any real data file should be refused at once. Record counts must not overflow.

Today `IntervalRecordSource` holds a `ReadOnlyFile` and reads one block of whole records for the grid, or a run of records for export, whenever it is asked. The only protection against a changing file is a side effect: a short read past a file cut short gives no record. `ReadIntervalFile` takes the size from `file.Size()`, which is a fresh fstat, and compares it with `loadedSize` to report `Shrunk`. It also reports `Shrunk` when a chunk read returns nothing. A file overwritten in place at the same size goes unnoticed, and so does a grown one. Its new bytes would be decoded with the old header's scales and record length, and a cached block could sit beside freshly read ones.

I want the file's identity captured once, at open: device, inode, size and modification time down to nanoseconds. Every later question is then "is this still that file?", which is simpler and more complete than comparing sizes. `ReadOnlyFile` records the identity when it opens and can report whether fstat now differs. Its move assignment must carry the stored identity across. `ReadIntervalFile` should then take its size from that opened identity rather than stat again, so the size it trusts and the identity it later compares against come from the same moment. A file replaced by a rename is no problem, because the open descriptor still points at the old inode.

In the record source I keep a sticky `changed_` flag. Once a change is seen it never clears, and `blockCount_` is reset to zero so the cached block, which belongs to the old file, is never served again. I check before each read and again after it. A write can land during a read, and checking only beforehand would let those bytes through. `Records` gets the same before-and-after check. Records held in memory never count as changed. The export refuses up front when the table's source has changed, so nothing partial is written. During reading, the end of the loop and the cancel path both check for a change. A cancelled read whose file changed is reported as changed, not handed back as a partial table. Since "shrunk" now covers only part of what can happen, the status becomes a general `Changed`.

While I am here, counts go to `int64_t` throughout the source and the read result. A file at the loader's maximum size with the shortest records, which hold only time and events at 6 bytes, stays below an `int` in its record count. So `ReadIntervalFile` refuses anything larger than `MaxDataFileSize` before reading a record, with a new `TooLarge` status. The grid still counts rows in `int`. A `static_assert` ties `MaxDataFileSize` to that limit, and `Build` clamps the count below `INT32_MAX` as a belt-and-braces guard.

Callers that switch on `IntervalReadStatus::Shrunk` will need updating to the new name. Whatever handles `TooLarge` still needs a look to make sure it gives the user a message.

Tests should pin several things down. A file overwritten in place from the progress callback during the read yields `Changed` with no open file. The file needs its modification time set into the past first, so the overwrite is certain to differ. A table built from the file gives no records after an in-place change. A sparse file just over the maximum is refused as too large, and one exactly at the maximum reads with a 64-bit count. The existing shrink case should now report `Changed`.